Some drop and drive behaviours of the main window have no tests. Dropping a thumbnail on the print or adjust target should hand that file to the print or adjust program, and dropping one on the clipboard target should copy the picture. Choosing a drive that cannot be read should show an exclamation box with the window title, the error code and the system's reason, then say the choice is abandoned. The drive list should return to its earlier entry and the folder tree should stay where it was. Without tests, a regression in any of these could go unnoticed.

The editor-targets test already checks the missing-editor message and that the labels hide once CTDM is set to 1. It does not yet drop onto Image3, Image5 or Image6. I will drop cells onto those three before CTDM changes. Then I assert that PRINT_PATH and ADJUST_PATH hold the expected display paths and that ADJUST_NAME is the bare file name. The clipboard image should have the 64×48 size of the test pictures. Comparing the size rather than the pixels keeps the check simple and is probably enough to show that the real picture was copied. This needs QClipboard.

For the drive case I add a new test. It shows the tray and notes the current F_DRIVE index. Then it appends a path that does not exist, focuses the combo box and presses End so the new last entry is chosen as a user would choose it. Setting the index directly might not go through the same signal path. Exactly one prompt should follow. Its text should be "ドライブ指定エラー", then "ErrorCode (2)", then "理由 : " with the local system's reason for ENOENT, then "指定を中止します". I build the reason with strerror and fromLocal8Bit rather than hard-coding an English or Japanese wording, so the test holds under any locale. The box should use the Exclamation icon and APP_TITLE as its caption.

The rollback is the edge case that matters most. The combo box must go back to the saved index, and folder_tree::path of F_DIR must still be the tray. If either fails, the window would claim a drive it cannot read. The new-folder dialog test gets a matching case on a small read-only volume: the reason must appear and the dialog must stay open. It skips when mounting is not allowed.